When the command line packs or unpacks a large theme, it prints nothing until the work is finished unless verbose mode is on. On a big archive the terminal looks frozen, and the user cannot tell whether it is working or how far along it is. In normal (non-verbose) mode each folder or archive should show live progress while it is processed, and the line should be closed off cleanly before any error message or the next item. Verbose output should stay as it is today.

Today packFolders and unpackArchives make a fresh ThemePacker or ThemeReader for each folder or archive. They call pack() or extract() inside the if condition, and in verbose mode the entries are listed through entryStarted or the reader's per-file callback while that call runs, before any failure is reported. In non-verbose mode nothing appears until the whole item is done. The packer and reader probably already offer a progress callback taking done and total byte counts and returning a bool, since the GUI run report now handles cancelled runs. The CLI just never hooks into it.

I plan to add a small TerminalProgress helper that is enabled only when output is not verbose. Progress lines and the per-entry listing would clash on the same terminal, so verbose keeps its current listing. I create one instance per command, outside the loop. For each item I call start with a verb ("packing" or "unpacking") and the path, and set packer.progress or reader.progress to a lambda that forwards to progress.update and returns its result. That leaves room for cancellation later. I could have printed directly inside the lambda, but keeping the carriage-return and line-finishing logic in one class avoids duplicating it in both functions.

The important ordering point is that the result of pack() or extract() has to be stored first, and finish() called, before output.failure runs. Otherwise the error text would land on the unfinished progress line. finish must also behave well when update was never called, for example when opening the file fails right away, and when total is zero. The helper should probably also do nothing when stdout is not a terminal, though that still needs checking. A test should pin down that disabled progress writes nothing, and that finish ends the line so a following failure message starts on its own line.